The player has no working disk search and no way to rename or delete the media files behind playlist entries. The menu items for searching drives or folders, and the items for renaming or deleting the file under the selected playlist entry, are present but do nothing. Search should follow the scope chosen in the settings dialog: one drive, all drives, or a set of folders. It should pass over pseudo mount points. Renaming should never overwrite an existing file. Deleting should move the file to the user's trash. After a rename, the scrolling title text should show the new name.

Right now the Player constructor builds the add-media and playlist command objects and connects them to the video window's items, and form4() attaches the playlist commands to the playlist window when it is first made. Nothing handles the disk search items or the per-file rename and delete items. The settings dialog already holds the search scope: Option1[8] with the drive combo Combo1, Option1[9] with the folder text Text1. No code reads them yet. The job is to wire in two new command groups: one for searching, one for media-file operations.

I'll keep the Player thin. It only supplies a Needs bundle of references and callbacks, the same pattern the other command objects follow. The search needs several things: the playlist model, a way to play an index through m_playback, the main window and stacking for dialogs, the shared m_scanFlag so a search can be cancelled, the diskfind item, and the scope, local drives and pseudo mount points as functions. It also needs a hook to select the current entry in the playlist window. That window is created lazily, so the hook must check that m_form4 exists and must not call form4(). I'll pass the scope as a function, not a snapshot, so the search reads whatever the dialog says when it runs. A small private method, searchScope(), turns the dialog state into a SearchScope. The drive option gives AllDrives when the combo text equals allDrivesText(), and otherwise Drive with that text. The folder option gives Folders with Text1's contents. With neither option set, it returns the default scope.

The media-file commands do need the playlist window, so that callback goes through form4(). They also need the video window's CommonDialog1 for the file dialog. Playback hooks are required too: a file can't be renamed while it is playing, so the commands must be able to stop, skip to the next entry and play again. The last callback updates m_display.scrollText and fullScrollText by replacing the old name with the new one, so the title ticker doesn't keep a stale path. m_mediaFiles must also be attached in form4() next to m_playlistCommands. Otherwise, a playlist window made after start-up gets no rename or delete handling.

Supporting pieces go elsewhere. PlaylistModel gets setPath for in-place renames, and the platform layer gets renameNoReplace and moveToTrash. ScanFolder gains an overload that takes a list of skipped folders, and it compiles its own wildcards so that brackets match literally, as they do in file names. A pattern made only of stars counts as "everything". The starting folder is always entered, even if it appears in the skip list. That matters when the user searches a mount point directly.

Tests should check these things. A scan skips the listed mount points but still enters its start. Patterns with brackets match literally. An all-star pattern takes every media file. renameNoReplace fails, changing nothing, when the target exists. searchScope maps each dialog state correctly, including the all-drives text. Ordering in the constructor matters as well: m_search and m_mediaFiles have to exist before buildPopupMenus runs and before any form4() call.